The runtime support file for the freestanding image does too much. Besides the compiler's memory functions and running global constructors, it owns the heap's operators new and delete, starts the heap by hand before constructors run, and depends on heap and kernel entry headers. The heap should start itself on the first allocation and keep its own operators. This file should be reduced to the bare runtime, with a narrow interface to the machine facts and kernel entry.

Today kernel_runtime_entry calls Heap::Initialize before walking the init_array range and then calls RunKernel. The same file also defines every form of operator new and delete on top of Heap::MemAlloc, TryMemAlloc and Free. It defines std::nothrow as well, because there is no C++ library to hold it. It includes hal/Heap.h and kernel/Entry.h, and it gets the declarations of GetAmountOfRAM and GetEndOfKernel from hal/Heap.h. That pulls the heap into the lowest layer, and the heap in turn reaches back up to Console for its exhaustion message. I want the dependency to run the other way. The heap sets itself up on first use: Initialize already returns early once it is initialized, so allocating from a global constructor or from the kernel object is enough to start it. The operators, including the nothrow tag, move next to the heap in hal/HeapOperators.cpp. The machine facts and RunKernel get their declarations from a new arch/Runtime.h, which this file, the simulator's machine-facts file, the heap and the kernel all include instead.

The edge case is ordering. Something must allocate before the heap is consulted for any other reason, and the lazy start covers that, but the constructor loop must still run before RunKernel. The separate definitions have to be checked: the operators must be defined exactly once, or the link fails, and the nothrow tag must come along with them. A test should pin down that the first allocation on a fresh machine succeeds without an explicit Initialize call.